Machine-readable listings (such as the CSV document) need each file's MIME type alongside its registered type description. Today only the description can be looked up. The MIME type should come from the system by extension. Each extension should be asked about only once per listing, so that large folders stay cheap.

Today FileTypes caches registry descriptions per extension in Known, and TypeDescription consults the FolderSource once per extension, storing "" when nothing is registered. There is no equivalent for MIME types, so the new "mime" entry field has nothing to draw on. I mirror TypeDescription rather than folding MIME data into the description map. A separate KnownMime map keeps the two answers independent, since one extension can have a description and no MIME type. The source gains LookUpMimeType beside DescribeType. The empty answer is cached too, so a miss is also asked only once. A name with no extension never reaches the source. Neither does a FileTypes without a source.

The memory test source needs a MimeTypes map and a MimeLookups counter. It should share its lower-casing lookup with DescribeType. The test pins several cases. Two .txt names yield "text/plain" with one lookup. An unknown extension returns empty and counts as a lookup. README adds no lookup, which keeps the total at 2. A sourceless FileTypes returns empty.